Two keyboard and scrolling problems in the connector window. First, pressing Tab moves focus in whatever order the panels happened to create their controls. When rows come and go, the order no longer matches what is on screen, so keyboard users jump around the page unpredictably. Focus should follow the page as it is seen: top to bottom, and left to right within a line.

Second, when a new pairing code appears, the user often has to scroll by hand to find it and its QR code. The new code should come into view on its own.

Today `ConnectorWindowView` refreshes its parts and the panels, then schedules a tick, and nothing else. Refreshes happen both through `refresh()` and through the debounced timer that `follow()` wires to model changes. The tab chain is just Qt's default, which is creation order. Panels such as the pairing view and the current-limits rows build and hide widgets over time, so the chain drifts away from the visual layout.

I'll recompute the order after every refresh path: the timer callback in `follow()` and `refresh()` itself. First I activate the page layout so geometry is current. Then I collect each child that accepts tab focus, is visible relative to the page and has no focus proxy. I map each one's origin into page coordinates, stable-sort by y and then x, and chain them with `setTabOrder`. Skipping widgets with a proxy avoids putting the same stop in twice.

I prefer this to making each panel manage its own order, because the order has to span panels and must survive rows appearing and disappearing. Comparing exact y values means widgets on the same visual line but with slightly different tops will sort by y, not x. That is acceptable for now.

For the pairing code, I remember the last code brought into view in a new `shownPairingCode_` member, which needs `<string>` in the header. In `refreshPanels` the current code is the session's `pairingCode` when there is a session and we are not paired; otherwise it is empty. When it differs from the stored one I update the member. If it is non-empty, I defer one event-loop turn with a zero-delay single shot, so the pairing panel has laid out. Then, if the session row is visible, I activate the layout and call `ensureWidgetVisible` on it. Because the member is updated for an empty code too, clearing and reissuing a code scrolls again, while repeated refreshes of the same code never fight the user's own scrolling.

Tests should check that tabbing visits visible controls in on-screen order after rows change. They should also check that a fresh pairing code scrolls its row into view exactly once.